When the game is killed in the middle of unpacking an update, the downloaded-files folder is left half-unpacked. The next launch's update screen then reads its images from that mixed state. The saved package from the killed run also stays on disk for good. On start-up, an interrupted unpack should be rolled back before the screen uses the folder, and a stale package should be deleted.

At present, createDownloadedDir builds the "tmpdir" path under the writable path. If opendir fails, it creates the folder with mkdir. If the folder exists, it closes it and returns without doing anything else. An unpacking that was cut off partway therefore leaves the folder in an inconsistent state. The unpacker now keeps a journal that can undo a failed unpack, and the tests expect a failure to take back everything the archive brought, folders included. So for an existing folder, after closedir, I call recoverInterruptedUnpack on the path with a trailing slash. This has to happen here, before the screen loads images from the folder. A folder that was only just created has nothing to recover, so that branch still just runs mkdir and returns.

The saved package, AssetsManager::kTemporaryPackageName, is read only by an update that is running. I delete it only when gAssetsManager is null. Otherwise I could pull the package out from under a live download. A test should kill an unpack midway, then run this path and check that the folder matches its state before that unpack and that the package file is gone. It should also check that the package stays in place while a manager exists.